When the shop screen is opened as a copy over another screen, it still shows the side-menu button next to Close, even though the copy has no side menu of its own to open. The menu button should appear only on the tab's own root screen. On the copy, Close alone should take the user back.

In viewWillAppear, ShopTabVC works out isTabRoot. When there is a navigation controller, this is true if ShopTabVC is the front of the stack and the stack is not presented. Without a navigation controller, it is true if nothing presented it. Today that flag only drives btnClose_, which is hidden on the tab root and shown on the copy. btnMenu_ is never touched, so it stays visible in both cases. On the copy that is misleading, because there is no menu to open from there. The clean fix is to reuse the same isTabRoot flag and hide btnMenu_ whenever it is false. That makes Close and Menu mirror each other. I won't add a second check, because that could drift from the first. I'll also update the comment so it says the root screen opens the side menu.

The search button placement that follows only looks at whether Close shows, so it probably needs no change. I should still check that the left side of the bar looks right when the menu button is hidden. A test should open the screen three ways: as the tab root, pushed or presented as a copy, and as the front of a presented navigation stack. In each case it should check that exactly one of Close and Menu is visible, and that this holds when the view appears again.